Controls can only receive the program's own posted messages, and those go straight to each control's handler, so nothing else can watch or intercept them. Code that needs to react to mouse clicks, double-clicks, drags, key presses, a control being destroyed, or mouse capture has no way in. Custom cursors drawn from bitmaps are not possible either. I want typed mouse and keyboard events on every control, where a key handler can swallow a key, and a replaceable window procedure that sees every message, including destruction. I also want program-registered bitmap cursors, mouse capture, and a hidden window that only receives messages.

Right now a control's event filter does one thing. When a ControlMessageEvent arrives for the control's own widget, it calls Dispatch directly and eats the event. Every other event passes through untouched. The destructor deletes the filter through a raw pointer. SetCursor only knows the handful of TCursor values that ToQtCursor maps to Qt shapes. There is no notion of a window procedure, so a component that wants to subclass a control's message handling, as older code expects to, has nothing to hook into. The same goes for watching for WM_DESTROY, or answering a form's size-limit question.

I'll give TControl an FWindowProc that starts out as a lambda calling WndProc, and WndProc just calls Dispatch. Posted messages then go through WindowProc() rather than Dispatch, so an installed procedure sees them first. Perform builds a TMessage, runs it through the procedure and returns Result. It calls a copy of the procedure, because the procedure may replace itself while it runs; calling through the member would destroy the running closure. SetWindowProc with an empty procedure restores the control's own and clears the installer pointer. The installer pointer is only a tag so later code can tell who is on top of the chain. The form side probably wants Perform too, so it can send WM_GETMINMAXINFO when it applies size limits.

Destruction order matters. The destructor first calls BeginDestruction and drops mouse capture if this control holds it. Then it sends WM_DESTROY through Perform inside Guarded, so a throwing subclasser cannot stop teardown. Only after that does it swap in a do-nothing procedure, so nothing installed can re-enter a half-destroyed object. After that comes SetParent(nullptr) and resetting the filter, which is now a unique_ptr. Capture follows the same caution. SetCaptureControl clears the global before it releases the previous widget's grab and calls CaptureLost on it, so a handler that asks who has capture sees nobody. grabMouse is only called when the widget is visible, because grabbing on a hidden widget misbehaves.

For input, the filter turns Qt mouse events into MouseDown, MouseUp and MouseMove with a TShiftState built from modifiers and held buttons. A double-click arrives as a MouseDown with ssDouble set. Buttons other than left, right and middle are ignored. Mouse events still return false so the widget's own behaviour, such as a button's click, keeps working. Keys go through a small table of classic virtual-key codes. Keys outside it yield 0 and skip KeyDown. If a KeyDown handler zeroes the key, the event is swallowed. Otherwise, printable ASCII text goes to KeyPress, and zeroing the character there swallows it too. Non-ASCII text is not passed on; that is a deliberate limit for now.

Registered cursors live in a static map keyed by number. SetCursor looks in that map before falling back to ToQtCursor. RegisterCursor converts the image to ARGB and makes the pixel transparent wherever the mask is clWhite. TMessageWindow is a TControl with a hidden plain QWidget whose Dispatch forwards to a handler, and the handler is cleared in its destructor. The header needs the message constants, TWndMethod, the event typedefs and the new virtuals.

Tests should pin down several things. A procedure installed with SetWindowProc sees posted messages and WM_DESTROY, and can chain to the one it replaced. Restoring with an empty procedure works again. A KeyDown handler that zeroes the key stops KeyPress from running. A double-click carries ssDouble. A registered cursor is the one applied. CaptureLost fires when capture moves to another control. A control destroyed while holding capture leaves GetCaptureControl null.